The installed program needs to ship the new updater, Neuvo, which replaces the program's files in place. Today the installation layout checks, the man-page checks and the Debian package contents check know only Obrisk, velimo and velimo-datafile. A Neuvo binary or man page could therefore go missing from an install or package without any test failing. The Neuvo executable, its man page under man1, and the packaged /usr/bin entry should all be verified, with its man page documenting the rollback option, so that updates keep working on installed systems.

This test suite checks what an install tree and a Debian package contain. The layout test walks a fixed list of paths, including bin/Obrisk, bin/velimo, bin/velimo-datafile, share/velimo/MainSet.dat, the desktop, icon and metainfo files, and the velimo man page. The man test sets MANWIDTH to 80, runs "man -l" on each share/man/man1/<page>.1.gz and requires exit status 0 plus an expected word in the output. The package test runs "dpkg-deb --contents" on the built .deb and looks for each ./usr path. Neuvo now exists as a separate program. Startup refuses to run while Neuvo holds its lock and reports the outcome Neuvo leaves behind. None of these three lists mentions Neuvo yet, so shipping it is not checked anywhere.

I will extend the existing lists rather than write a separate Neuvo test. Install and packaging are exactly what these loops already verify, and a per-page loop keeps the failure message (the page name plus man's stderr) consistent. For the layout I add bin/Neuvo and share/man/man1/Neuvo.1.gz. For the man check I pair Neuvo with "--rollback", which is probably a distinctive option of the updater and proves the page renders real content rather than a stub. For the package I add ./usr/bin/Neuvo.

Other pieces have to match. The build and install rules, and the Debian packaging, probably need to build Neuvo, install it and generate its man page. I still need to check whether the package list should also include the Neuvo man page, because only the binary is added there. The name's capitalisation must match the installed files exactly, since the paths are compared literally.